A name passed to the library can carry an embedded NUL byte. That applies to the controller port, to the configuration file path for reading and writing, and to the names given to a search. Today such a name is silently cut at the NUL and treated as another file or device. Opening it as a serial port even sends Qt's lock-file code into endless recursion and crashes a search. Such names should be refused up front, with a clear error that mentions the NUL byte. Nothing should be opened or created, and a search should report the name as not found rather than crash.

Right now the names go straight to Qt. QString::fromStdString keeps the NUL, but the C APIs beneath it end the string at the first NUL, so "/tmp/x/rig\0.ini" really means "/tmp/x/rig". A read could load the wrong file, and a write could create "rig". The serial path is worse: Qt's lock file for a device name holding a NUL recurses without end. No real path or device name holds a NUL, so refusing is the right answer. Quietly stripping it would only hide the mistake.

I'll refuse at each entry point, before any Qt object touches the name. That covers the Wire constructor, readConfigurationFile and writeConfigurationFile, using one shared RefuseNul helper in detail. The helper takes the ErrorKind and a label such as "port name" or "file name", so controllers fail with ErrorKind::Port and files with ErrorKind::File. Search probably opens transports without going through Wire. So SerialTransport::Open also needs its own check, and there it returns OpenFailure::NotFound rather than throwing. That way a bad name becomes an ordinary miss in the results. Whether every other path that opens ports runs through one of these checks still needs a look.

The test builds a name in a fresh temporary directory with a NUL before ".ini". Three calls must each throw lumitrax::Error of the expected kind, with "NUL byte" in the message: constructing a Controller, reading and writing. It also runs search over that name with a 100 timeout and expects one result with found false. Finally it checks that the cut-off "rig" path was never created.